Several places build a game by hand out of a platform, a settings store, a game state, a view and the rules engine: the headless command-line game, the test session and the solver's search game. Each one wires these together itself and depends on fragile member ordering to run start-up before the view and engine exist. I want one shared, reliable way to own such a game, with the headless game's behaviour unchanged.

Right now HeadlessGame declares platform, settings and gs, then a dummy prepared_ member, then view and game. That order exists only so Prepare runs before the view and engine are built: Prepare returns a bool that nobody reads, just so it can sit in the initializer list. It also sets gs.platform by hand. The test GameSession and SearchGame (with its Prepared helper) repeat the same kind of wiring. I am moving all of them onto StandaloneGame<Platform, View>, which holds the parts in the correct order. It takes an initial state and an optional hook that runs on the state, platform and settings before the view and engine are built. Prepare becomes void and stops setting gs.platform. I expect the holder does that, but I still need to check.

Order matters. The base class is built before folder_, so the hook has to use the levelFolder parameter and not the member, and Prepare already does. The lambda captures levelFolder and values by reference, which is fine because it only runs during construction. The headless header no longer needs its own platform, settings, gs, view and game members or the Game, GameState and Settings includes. A test should check that the headless game still sets programFolder to the level folder's parent, applies the given settings, enters RunModeGame and keeps StayOnCompletedLevel set.